Each source file needs one entry point that turns it into JPEG output. Today nothing picks the right converter for a file. Camera raw files, PDF, PostScript/EPS/Illustrator, AVI, MPEG and Photoshop sources each need their own converter, and everything else goes to the ordinary raster path. The choice should follow the file extension with case ignored. Paths longer than Linux allows should be refused with a clear reason. When the job asks to move sources, a source should move only if it was actually converted, never when its output was kept or the conversion failed.

The per-kind converters are declared with one signature each: the run context, the source and the output name in, a ConvertOutcome out. They leave moving the source to the caller. What is missing is the caller. It has to report progress, check the lengths, choose the converter and then decide about moving. I am putting that in one convert_source function so that every converter gets the same handling around it. The move decision lives there too, so no converter has to repeat it. The source moves only when the result is kConverted and ctx.job.move is nonzero. A kept output or a failure leaves it where it is.

Routing goes into its own route_for_extension, which returns a Route value. That way the extension rules can be tested without running any converter. Most kinds match on the leading characters, case ignored. So ".nefx" still counts as camera raw, ".pdfx" as PDF, ".epsf" as PostScript and ".MPEG2" as MPEG. The exceptions are ".ps" and ".ai", which must match exactly. A prefix match on ".ps" would swallow ".psd" and send Photoshop files to the PostScript converter. It would also catch ".ps2" and ".ps3", which should go to raster. ".ai" is exact for the same reason, so ".aix" stays raster. The camera raw list is checked first as a table. ".cr" is shorter than every entry, so it falls through to raster, as do the empty extension, "." and ".mpe".

For the comparison I am writing a small helper that lowercases through unsigned char, so high bytes in a name do not cause trouble in tolower. The raster converter also needs the leading-letters test for its GIF/ICO image-series check. So extension_starts_with is shared through the converters header and not kept private. The length check compares both the source and output.path against kMaxPathLength before any converter runs. It returns kNotConverted with a reason that mentions the path being too long, the same wording the raster code uses for its own check.

Tests should cover the routing table, including the cases that show prefix-versus-exact behaviour: ".CR2", ".nefx", ".cr", ".ps2", ".aix", ".psd", ".mpe" and the empty extension. Until the non-raster converters are written they probably refuse with a "not supported" reason. A test should confirm that such sources come back kNotConverted, stay in place, leave the output and move folders empty and write nothing to the log. Another test should confirm that an overlong source or output path is refused. A last one should check that, with moving enabled, only a converted source moves, while a kept output or an unreadable source does not.